The feed poller downloads the whole category feed from a server on every timer tick, even when nothing has changed since the last poll. Each tick costs a full transfer, and the client then parses a document it already has. The client should remember the ETag and Last-Modified a server sends with a document and send them back on later requests, so the server can answer 304 Not Modified with no body. The response's Date should also be kept. A 304 should mean "nothing new" only when the request actually asked whether the document changed.

The curl client today sends only an Accept header. Its header callback, OnHeader, ignores the data it receives and only refreshes the transfer's lastData timestamp so the read time-out keeps working. Nothing from the response headers reaches HttpResponse. HttpRequest is gaining an ifChangedSince set of validators, and HttpResponse is gaining validators and a date. This client has to fill both directions.

For sending, I append If-None-Match and If-Modified-Since to the same slist as Accept. Each goes in only when its value is non-empty, so a request with no validators looks exactly as it does now. For receiving, I parse each header line as curl hands it over. I match the name without regard to case, since HTTP header names are case-insensitive. I require the colon immediately after the name, so a header like "Date-Foo" or a longer name does not match. I trim spaces and tabs from the front, and spaces, tabs and CRLF from the end, and keep the value as it came. It gets stored and echoed back later, so it is not reinterpreted. One case needs care: curl calls the header callback for every response in a transfer, including interim 1xx responses, and each starts with its status line. So whenever a line begins with "HTTP/" I clear the validators and date. That way only the final response's headers count. A header with nothing between its colon and CRLF yields an empty view rather than failing to match.

I am doing this in the header callback rather than querying curl afterwards. Reading headers afterwards would need newer curl APIs, and the callback already sees every line. OnHeader still updates lastData first, so the time-out behaviour stays the same.

Above this file, the failover code has to treat 304 as success only when validators were sent, and the poller has to stop on notModified. A test should show several things: a request carrying the server's current validators gets 304 with no lines; a different ETag gets the full body and fresh validators; a 304 to a request that sent nothing counts as a failed attempt. The test should also check that If-None-Match and If-Modified-Since arrive with exactly the values given, and that the first fetch reports a non-empty ETag, Last-Modified and Date.